The frame window's header and sources are scattered with TELMOR_MAPS conditionals. The maps dock, its QDockWidget, the layout-lookup bookkeeping and the show_maps helper all sit inside #if blocks, and so do the constructor initialisers, dock setup, key watching, the View menu and keep_chart_room. Every maps-related edit means touching several guarded spots, and the non-maps build is easy to break. I want the frame to treat the maps as one optional part, with a single check for whether it is present. Behaviour with and without the maps should stay as it is today.

Today FrameWindow owns a MapsDock* maps_view_, a QDockWidget* maps_dock_ and a layout_looked_beside_ path, all behind TELMOR_MAPS, and exposes maps_view() and maps_dock(). The constructor wraps the maps view in yielding(), tabifies the dock with results_dock_ and has TypedKeysToInput watch the view. apply_one calls show_maps after tables arrive. build_view_menu adds a toggle action and an "電極の配置を開く…" action that clicks the choose button. keep_chart_room builds its dock list with an #if inside a brace initialiser. Each of these is a separate compile-time fork.

I'll pull all of that behind one object owned through std::unique_ptr<MapsPart> maps_, built by make_maps_part(this). In a build without the maps it returns null, so the frame tests `if (maps_)` at runtime instead of guarding with the preprocessor. That way both configurations compile the same frame code. Doing it the other way, with a stub MapsDock, would still leave the header naming the maps types. MapsPart provides dock(), view(), show_results() and add_view_actions(). The layout-lookup state and show_maps move inside it. The yielding() helper has to be shared now, because both the frame and the maps part wrap content in it, so it moves to a dock_content header. The "マップ" title and the "maps" object name probably go with the dock creation.

The header drops the forward declaration of the maps types and the #if blocks, and includes gui/maps_part.h instead. The frame test reaches the dock through maps()->view() with a cast to MapsDock, and through maps()->dock(). The test should still check that the layout loads, that the beat choice has 3 entries and that the dock title is "マップ". Ideally a non-maps build also checks that maps() is null and that the View menu lacks the maps actions.